The tests for the gzip CSV export trust only our own decompressor and the stream's own trailer. A large gzip export could therefore pass every check and still be rejected, or read short, by the tools people actually open it with, such as the gzip command or Python's gzip module. The separately compressed pieces that get joined into one stream are also only exercised through whole exports. We need tests showing that real readers accept the large gzip output as exactly the same CSV. We also need tests showing that any mix of pieces, including empty ones, incompressible bytes, text and long runs of one byte, joins into one valid stream.

Right now largeGzipIsOneStreamOfTheSameCsv checks the exported .gzip file in two ways. It decompresses it with our helper, and it reads the trailer, which holds the CRC32 of the plain CSV and the size of the plain CSV. Both checks use our own understanding of the format. If our decompressor is lenient in the same place the writer is wrong, the test still passes, while gzip -t or Python rejects the file or stops at the first member. That failure mode matters most when pieces are joined, because a wrong final-block bit or a missing byte-alignment is exactly what a lenient reader can let through.

The first step is to run external readers on the very file the test already writes, z.csv.gzip in the temporary dir. I plan a small lambda around QProcess that starts a program, waits up to 120000 ms, and returns stdout. If the process does not finish, does not exit normally, or exits non-zero, it returns "failed: " plus stderr, so a failure shows up as a readable mismatch. With that I check three things. gzip -t must print nothing. gzip -dc must produce exactly the plain CSV. A python3 one-liner that opens the file with gzip.open and writes what it reads must also produce exactly the plain CSV. Because gzip and gzip.open read concatenated members, the trailer checks are what catch a stream that silently becomes several streams. This makes the test depend on gzip and python3 being installed; I accept that for this test.

The second step targets GzipStreamWriter::PieceCompressor directly, and needs its header. A whole export tends to produce similar pieces, so it is unlikely to reach the awkward cases. Those cases are a piece of zero bytes, a few bytes, random bytes that fall back to stored blocks, digit-and-comma text, and long runs of 'x'. Between them the pieces end their last block at different bit positions in the last byte and use different block types.

The new test, gzipPiecesJoinIntoOneStream, uses QRandomGenerator with seed 44 so failures can be reproduced. It builds 240 pieces. Every fifth piece is empty, and the others get a random size that grows with the index k. The kind of content cycles with k % 4. The decimal-number kind can overshoot the size, so each piece is truncated to its size. Each piece is compressed into a buffer of c.bound(size), and only the last piece is marked final. Each call must return more than zero, and a failing call reports its piece index. The outputs are appended after a fixed 10-byte gzip header.

I then write the trailer myself with ByteIo::put: the CRC32 of the whole input and its length. The test passes only if gzipDecompress, with a 1 << 26 limit, gives back exactly the concatenated input. That pins down the core promise: pieces compressed separately, with only the last one final, form one valid deflate stream.